The shell's work and registry-export state sit in hidden file-level globals. That state is reached through parameterless calls such as WorkInProgress(), StartExitStatus() and CloseRegistryExport(), and through a testing-only hook for swapping the export file system. Tests cannot see or control the state they depend on. Make the state an explicit object that callers and tests pass in.

Today the work-tracking and export functions take no state argument and act on state kept somewhere behind them. The file system used for rewriting the export is swapped through UseExportFileSystem, which lives in a separate testing header. Other code depends on that header only to reach the hidden state. Those hidden globals are the problem. I am gathering the state under the main window's shell object, reached through Shell(), with a work part and a registry part. Functions now take the part they touch: WorkInProgress(Shell().work), StartExitStatus(Shell().work), OpenExportPath(Shell().registry), OpenAfterFirstPaint(Shell(), ...). Tests set Shell().registry.file_system directly instead of calling a hook. I am passing the parts explicitly rather than adding more global accessors, so that each caller states which state it reads.

For this test file the work is small. It needs the main_window.h include, and the detect test's before and after checks now ask WorkInProgress about Shell().work. The assertions stay as they are: the wait cursor and text while the worker runs, the report and arrow cursor once it finishes.